Right-clicking in a project's map window does nothing today. Users have to go through menus and dialogs to act on a particular point or spot, even though they are looking right at it on the map. A right click on the map should open a context menu for that spot. From it they can set a new point there, centre the map at a chosen scale, copy the point under the cursor to the other open project, follow or unfollow that point, open a web map of the point or position, edit the point, or delete it after confirming. Items that need a point should be unavailable when the click is not on one.

At the moment `mousePressEvent` passes the event to `QWidget` and then returns unless the button is the left one, so a right click is simply ignored. The only hit-testing on the map is inside `mouseMoveEvent`. There, `hoverIndex_` is built lazily: it is rebuilt when `hoverIndexValid_` is false or `hoverIndexCount_` no longer matches `doc_->project.count`, and then `HitTest` runs with the move handler's transform. A context menu needs exactly the same "which point is under the cursor" answer, so I'll lift that block into a small `HitAt(pos)`. It will guard against a missing document and use `renderer_.tf`, and both the move handler and the new menu code will call it. The hover behaviour should not change.

I'll handle the right button at the top of `mousePressEvent`, before the left-button check, and return from there so no drag state starts. The menu should only appear when it makes sense. That means a document exists, the renderer has painted at least once (`renderer_.paints`), and the click lies strictly inside the transform's `frameRect`. I'll also convert the position to world coordinates and use `ClickOnWorld` to drop clicks that fall off the world. When a point is hit, it becomes `currentPoint` and the tooltip is hidden, so the tooltip does not sit over the menu.

I'll split the work into three pieces. Building the menu, running it, and carrying out a command are separate steps. `BuildContextMenu(hit)` returns a fresh `QMenu` with each action's command id in its data, and the caller owns it. `ShowContextMenu` holds it in a `unique_ptr` around `exec`. `ContextCommand(id, pos, hit)` dispatches the chosen command. The point of this split is testability: a modal `exec` is awkward in tests, but the built menu can be checked for enabled and checked states, and `ContextCommand` can be called directly. The menu entries come from `kContextMenuItems`, and an id of 0 means a separator.

Edge cases in the dispatch:
- An out-of-range `hit` is turned into -1.
- Commands for new point types go to `SetPointCommand`, and the view repaints only if that succeeds.
- The centre-at-scale commands use the point's coordinates when there is a point and the click's world position otherwise. They also reset the live marker and store the settings.
- "Copy to other" is enabled only when `OtherProject` finds one, and it refreshes all views after a successful copy.
- "Follow" is a checkable action. It is checked when the hit point's name equals `followName`.
- "Web map" opens a URL for the point or for the position.
- "Delete" first asks with "Ja|Nein" and proceeds only on answer 1. After deleting it hides the tooltip, clears `tipPoint_` and `lastMoveHit_`, and drops `currentPoint` if it is now out of range, because stale indices there would point past the end.

The header needs a forward declaration of `QMenu` and the new declarations. `EditPoint` and `Search` also get declared there, and they still need a look to make sure they exist with matching behaviour. A `LastMoveHit` accessor helps tests. In this file I need `<QMenu>`, `<memory>` and the web-page header for `OpenWebPage`. The existing `MapWindow` test fixture moves into a shared fixture header so a new context-menu test can reuse it.

Tests should cover these points:
- A menu built for an empty spot disables edit, delete and copy, while one built over `PixelOf(i)` enables edit and delete.
- Copy stays disabled with only one project open.
- Follow shows as checked after a toggle on that point.
- A confirmed delete lowers the point count and leaves `currentPoint` valid.
- A centre command with no point centres on the clicked world position.